The libusb host lists every present device whose descriptor matches one of the host's USB identities. When a claim finds a kernel driver bound to an interface, the host detaches that driver, uses the interface, and reattaches the driver at close. A wrong identity in VEXOR_USB_IDS can therefore take a USB disk or HID device away from its driver and send it requests. A device that a kernel driver holds should instead be left to that driver. It should not be listed, opened or touched. The user should get a single line saying which device was skipped and which driver holds it.

Right now Enumeration walks libusb's device list and keeps every device whose vendor and product match one of the host's ids. It names each one from its bus position through Location, which builds a u16string like "1-2.3". When LibusbDevice claims an interface it first asks libusb_kernel_driver_active and, if a driver is bound, calls libusb_detach_kernel_driver. It records the interface in detached_ and reattaches it with libusb_attach_kernel_driver when the handle closes. So any device matching the ids is handled as ours, even one that some other driver is serving. A misconfigured VEXOR_USB_IDS can briefly unbind a mass-storage or input device, which is not acceptable.

The fix is to decide ownership at listing time, before anything is opened. The kernel_drivers.h helper KernelDriverHolding takes a bus location and returns the holding driver and interface name, if any. In the constructor I'll check every matching device with it. A held device goes into a separate held_ vector instead of devices_ and is skipped. Since that helper speaks in narrow strings, Location becomes a std::string built with std::to_string. I then convert it with vxplat::FromUtf8 only for the instance id and interface path, so the names of listed devices stay as they were. I'm not keeping the detach path as a fallback. Once held devices are filtered out, a driver that binds after the listing is simply another program holding the interface. In that case libusb_claim_interface fails with busy, which already maps to a failure like any other contention. detached_ and the reattach loop in close then have no reason to exist, and the mutex comment on LibusbDevice drops to "the two below".

Doing it through libusb instead, by opening the device and calling libusb_kernel_driver_active, would defeat the point, because the device would have been opened. Reading the binding without opening is exactly what the listing needs.

The user has to learn why a device is missing. This host cannot reach the program's logger, so ReportHeld writes to standard output with wprintf, next to the trace lines. The line gives the location, VID/PID in %04X form, the driver and the interface. Since listings repeat during a scan, I'll keep reportedHeld_, the set of lines from the previous listing, under the host's mutex, and print only lines that are new. Replacing the set each time means a device that gets unbound and later rebound is reported again, and one that stays held is reported once. The lines are built in a set first so duplicates within a listing collapse and the order is stable. ReportHeld is called from the listing path only for the Pyrene interface class, right after the Enumeration is built.

Edge cases: a composite device where only a later interface is held must still be left out as a whole. That depends on KernelDriverHolding looking at every interface. A device that is both held and unreachable never gets opened anyway.

The file's header comment should describe the new listing rule and say that no driver is ever detached. The tests need to change as well. The old detach-and-give-back test goes away. The new test plugs a device held by usbhid on interface 0, a two-interface device held by usb-storage on interface 1, and a free chip. It lists twice and expects only the free chip's path both times. Standard output should carry exactly the two lines once each. Opening a held path should fail, and the held devices should show no opens, no events and their driver still bound. The fake bus needs driver symlinks in sysfs to make this realistic. A programmer-level test should confirm that a held disk named in the ids leaves the one-device check passing with nothing logged.